The cmdrun command-file runner cannot find a program whose path contains blanks unless the line spells the name with ".exe". On Linux, tools have no ".exe" suffix. A line such as "/home/me/My Tools/WAAAudit last.xml;0000" is therefore cut at the first blank. The runner then tries to start "/home/me/My". It should recognise the full path to an existing executable file even when that path contains blanks and has no ".exe", and pass the rest of the line as arguments. The existing ".exe" and first-blank behaviour should still apply when no such file exists. The header comment should document this.

Today `run` splits a line in only two ways. If the line matches `\.exe(\s|$)` case-insensitively, the program ends right after ".exe" and the rest of the line is the arguments. Otherwise the program ends at the first whitespace. A Linux tool under a folder like "My Tools" is written without ".exe", so the split falls inside the folder name and the start fails. Elsewhere the command-file program is already resolved through `ProgramFile`, which probably turns a written name with or without ".exe" into the real file. The test is also changing so that one call is written as the native path with no ".exe".

My plan is to check the file system before falling back to pattern matching. I start with the whole line and ask whether it names an executable file. A small helper does this: it trims the text, converts native separators, runs it through `ProgramFile`, and accepts the result only if `QFileInfo` reports a file that is executable. If that fails, I cut the candidate back to the last run of blanks, skip any further trailing blanks, and try again. The longest match wins, and `rest` starts at the cut. Testing the longest prefix first means a folder with blanks is preferred over a shorter prefix that happens to be an executable too. If nothing matches, the old ".exe" rule and then the first-blank rule apply as before. That keeps lines naming missing programs reported the same way. I also hoist the whitespace pattern into a static `blanks` so the fallback reuses it instead of building a new regex on each call.

Edge cases need care. The loop must reach zero cleanly when the line has no blank, and when it starts with blanks. A directory must not count as a program, which the `isFile` check prevents. A relative name is resolved against the current directory, which is probably the run folder. The test should pin down that a tool in a folder with blanks runs both with and without ".exe". It should also show the arguments arrive intact, for example "last.xml;0000" with its trailing blank.